The clip information readings (presentation times, and the PID-to-language map) only work from a file path today, so a caller that already holds a clip information file in memory has to write it to disk first. I want both readings available over in-memory bytes, with the same validation and results as the path-based versions.

Right now `load_clip_info` reads the file and rejects it unless it starts with "HDMV". `clpi_presentation_times` then parses the sequence info, and `apply_clpi_fallback` parses the ProgramInfo inline, trying the count at offset 5 and then offset 4. None of this can run without a path. I'll move the header check into a helper that requires at least `kClpiHeaderSize` bytes plus the magic. I'll add `parse_clip_times` and `parse_clip_languages` over spans and make the path functions delegate to them. The loader keeps only the size and read checks. Keeping the header check in the loader as well would duplicate it, and byte callers would still need it themselves.

The test should check that a typical file parses to its expected times and languages. It should also check that a wrong magic, a header cut to 39 bytes, and an empty buffer each give nullopt for both readings. Existing path-based tests should pass unchanged.